Several dialog test files each carry their own copy of a recording help viewer. The copies have drifted apart: one does not install itself and leans on manual setCurrent calls in SetUp/TearDown. Tests should share one recording help viewer that behaves the same everywhere, so help-topic assertions stay consistent.

In this file, RecordingHelpViewer is a local test class. It remembers VTHelpViewer::current() when it is constructed, makes itself current, records each topic passed to showTopic, and restores the previous viewer when it is destroyed. Other test files define the same class in the same namespace, vantrel::test. One of them has a thinner version with no install or restore, and its fixture wires it up by hand. There it resets to nullptr in TearDown rather than restoring what was current before. Having matching class definitions in several translation units invites drift, and if the definitions ever differ that is an ODR hazard. I am moving the installing version into a shared support header and including it here and in the other test files.

I am keeping the RAII form rather than the manual setCurrent pattern because it restores the earlier viewer, even when viewers nest. The fixture that used the manual calls has to drop them. Otherwise it would reset to nullptr after the member's own constructor already installed it. The order of construction and destruction matters there. The viewer is installed when the fixture is constructed and restored when it is destroyed. That is probably still around DialogTest's SetUp and TearDown, but the fixture's timing needs a look. The tests should check that topics are recorded and that the earlier current viewer comes back afterward.